The simplex minimiser tests only use small hand-built inputs. Nothing checks that fitting the shipped example cross data converges within the evaluation budget, prints nothing, and gives bit-identical results for the same seed. Without such a check, a regression on real data could pass unnoticed. I want a test that covers the real example file end to end and fails if convergence or repeatability breaks.

The minimiser tests so far drive minimise with synthetic data. SameSeedAndDataGiveTheSameBits already compares simplex[0] bit patterns across two runs for three coordinates. None of them loads the example data the program ships with. I want the same repeatability idea on real input: read quendata.txt from QUEN_EXAMPLES_DIR with parse_cross_data and assert DataStatus::ok. Then seed with a fixed value, randomise_simplex, and fill vertex_errors with fit_error for all parameter_count + 1 vertices. Then call minimise. The build probably needs to define QUEN_EXAMPLES_DIR for the test target, and the test file needs fstream and cross_data.h included. I'll check that the build defines the macro.

The test should pin down three things. The end state must be SimplexEnd::converged, not budget exhaustion. The printed text must be empty. evaluation_count must not exceed max_evaluations + parameter_count + 2. I use that slack because the initial vertex evaluations and a final step probably count on top of the budget. I'll still check how evaluation_count is reset and incremented, so the bound isn't off by one. Repeatability covers every parameter up to parameter_count, not just three. That means storing MAX_PARAMETERS words and tagging failures with the index. Each run gets fresh storage from make_storage so no state carries over between runs.